A streamed zip install can be fed a local header whose name and extra lengths make it run past the next entry or the directory. Today the run is not refused at that point. It waits for more bytes before failing, or may never fail. Such a header should be refused with zipCorrupt as soon as its fixed 30 bytes are read, before the entry writes anything. This should hold on a fresh install and on a repair that fetches only that entry. A run must never report success while an entry was never handed over.

In StreamExtract::Run::step, once the 30-byte fixed header is in, I check the signature, the method and the name length. If the name plus extra is nonzero, I go back and wait for those bytes. The bounds check (need against end minus e.local, then compSize) only happens after the whole variable part has arrived. A lying extra length, up to 65535, makes the run wait for bytes that belong to the next entry or the directory. For the last entry, or a repair fetching one range, those bytes may never come. So I compute the full header length, 30 plus name plus extra, from the fixed part and check it and compSize against end right there. The later check keeps only the name comparison.

In finish, a run that fed every range but left an entry open or unhandled has to stop with an error, not succeed. The header comment on feed should state the new rule. Tests should cover two cases on fresh and repair runs: the last header 8 bytes longer over a 3-byte entry, and a middle header 65535 bytes longer.